vantor-mpi-ignite only accepts a job record written by the workbench (--job, with optional --state and --threads). Someone who runs ignitions from the command line with vantor-cli ignite has no such record, so they cannot spread those same cases over MPI ranks. The MPI launcher should also accept the inputs vantor-cli ignite takes: the same cases, files and options. It should print the same result table on one rank and write the standard data and listing exactly as a single run would. The existing --job usage must keep working unchanged, and the usage text should mention both forms.

Today `Run` goes straight to `ParseArguments`, which understands only the job-record flags and fills a `vantor::mpi::RankRunInput` from the record file. `RunOnRanks` then returns only an exit status. The per-case results stay inside the rank-0 collector's `Finish`, which builds a `senkin::RunReport`, writes the outputs and records the status in the run state. Nothing passes that report back out. So even if I could build the input another way, I would have nothing to print the vantor-cli table from.

The simplest split is to look for a literal "--job" among the arguments. If it is missing, I treat the command line as the vantor-cli ignite form. For that form I reuse `vantor::cli::ParseIgniteRequest` and `PrintIgniteTable` from the CLI's ignite request code rather than writing a second parser, so the two front ends cannot drift apart. The request already has a job, files and run options, which map directly onto `RankRunInput`. `RunOnRanks` gets an optional `RunReport*` that defaults to null, so the existing --job caller is untouched. `Finish` copies its report into that pointer. Only rank 0 prints the table and the "Standard data written to" line, and that line appears only on success and only when a standard-data path was given. Parse errors are printed on rank 0 only. A negative parse result is mapped to exit 0, probably because the request was a help request that has already been answered. I still need to check whether that output appears once per rank. Also, the check is a plain match, so a "--job=FILE" spelling would fall into the ignite form.

Something else has to change as well. `JobRecordFiles` currently calls itself, which would recurse without end. It needs to build the mechanism binary, standard data and listing paths, and the mechanism name, from the record's path fields.

A test should check several things. With a given set of ignite inputs, the MPI run on several ranks prints the same table and writes byte-identical standard data and listing compared with a single run. A bad argument gives a nonzero status with one message. The --job path behaves exactly as before.